Printing a voucher from the voucher entry window gives a plain list of summary, code, name and amounts, with the voucher number and date passed as loose parameters. It does not look like an accounting voucher. We want a real voucher form: a titled header with the unit, date, number and attachment count, the lines, a total spelled out in Chinese capitals, and the signatures below. New account sets should get this as their ready-made voucher layout, and the designer should start from it too.

Today `buildSources` lists each print source with its name, title, menu command and columns. `defaultLayoutBlob` always serializes `defaultLayout(source.title, source.columnsOnly())`, which is a plain list of every column. That is fine for the operation log and the chart of accounts. A voucher, though, needs a form with header fields, a spanned total caption and footers placed right after the rows, and a generic list cannot produce that. So I am giving `PrintSource` an optional `readyLayout` function. The existing sources leave it empty and keep the list. A voucher-form source built from `voucherFormColumns()` and `voucherFormLayout` supplies its own layout. I prefer this to special-casing the voucher source name inside `defaultLayoutBlob`, because the print window's design start needs the same choice, and a per-source hook keeps that choice in one place. The voucher window then sends `kVoucherFormSource` with a table built by `voucherFormTable`.

A test should load the stored layout for the source and compose it with a stored voucher. It should find the title, the unit, date, number and attachments, the level-2 account name, the capitals total and the signers. Zero amounts must print empty, and a voucher that does not exist must yield no table. The existing field-vs-columns test also needs a result set for the new source.